The capture window's status always reports zero dropped frames. Frames that the driver delivers but the window never hands out are lost without a trace. That happens when a newer frame replaces a waiting one, or when a frame doesn't match the format. We want the status to report a real drop count, reset on each new connection, so long soak runs can see how many frames go missing.

Today frameReady takes a frame from the driver into pending_ and sets hasPending_ from frameFitsFormat. If a frame was already waiting for the preview interval, it gets overwritten silently. A frame of the wrong size just clears hasPending_ and returns. getStatus fills dwCurrentVideoFrame from framesDelivered_ but never sets dwCurrentVideoFramesDropped. I'll keep a framesDropped_ counter next to framesDelivered_ and zero it in disconnectDriver alongside the other state.

In frameReady I have to note whether something was pending before calling takeFrame. That way a failed take counts nothing, and a successful take that overwrites a waiting frame counts as a drop. A misfit frame counts separately, so a bad frame that also replaced a waiting one adds two. A test with a push camera and a long preview rate should cover several cases:
- the first frame goes out and nothing is dropped;
- the second frame waits, still with no drop;
- each further frame adds one;
- a short frame adds two;
- the next good frame adds nothing.
After a reconnect, both counts should read zero.